The GTK views have no shared way to show a titled, framed section of content, or to show a link to a web page from catalogue data. New detail screens, such as the bookmark detail view, need both, and links must not reach the desktop unchecked. Only valid web addresses should be opened. Others should be refused with a message on standard error, so GTK does not open them by its own means.

Today the styles helpers offer makeLabel, which builds a label and applies a list of CSS classes, but nothing for grouping. The bookmark detail view needs to wrap its payload label in a section with a "Payload" heading. I want a makeGroupBox that takes a title and a content widget and returns a vertical box. It holds an optional title label using style::groupTitle, skipped when the title is empty, then an inner box with style::groupBox around the content. The content is set to expand horizontally. Other detail views can then reuse one look instead of building frames by hand.

For links, the catalogue data picks the URL, so I don't want Gtk::LinkButton's default handler opening whatever it is given. makeLink first checks platform::URL::fromString and returns nullptr when parsing fails, so callers must handle a missing widget. For a valid URL it connects to signal_activate_link with after=false. The handler calls platform::URLOpener::open, writes the result message to std::cerr when it is not ok, and always returns true so GTK does not open the link itself. Which schemes URLOpener accepts still needs a look; I'm relying on it for the web-only rule. Tests should cover the nullptr on a malformed URL, the omitted title label when the title is empty, and that activation returns true.